A large concordance is split into screen pages, and the only way to move between them is one step at a time with the previous/next buttons. Reaching a far page is tedious. Users should be able to type a page number and go straight to that page, the same way they already can with the parts of a multi-part HTML view.

At present the concordance window (TFenConcor) builds its own bar: two QToolButtons (BtnPagePrec, BtnPageSuiv) showing "<" and ">" and a QLabel LblPage, inside an anonymous QWidget named "BarrePages". The code hides or shows that widget by looking it up with findChild. VueHtml already has a richer bar for its parts: arrow buttons, a QSpinBox for typing the part number, and a label for the count. I don't want to copy that into a second window, so I'm pulling it out into a shared BarreParties widget. It takes the translated word and the two tooltips, and it emits a partieDemandee signal that connects directly to MontrePage. VueHtml gets rebuilt on top of it. In the header, the three page members become one BarreParties pointer, which also lets me drop the findChild lookups.

MontrePage already clamps to the range of pages, and the spin box maximum has to match nbPages_. When the number follows a page change made with the arrows, the spin box must not emit the signal again. A test should check several things: typing 3 shows the last page; typing 7 stays on the last page; the arrows update the number; the previous and next buttons enable and disable at the ends; the text reads "sur 3 : contextes …"; and a concordance of a single page hides the bar.